When a program walks a data file with plain, unlocked reads (GetFirst followed by GetNext or GetPrevious) while another process commits a transaction that changes many records, the walk can come out mixed. Records read before the commit show the old contents, records read after it show the new ones, and an inserted record may or may not turn up. A scan, and a record count taken alongside it, should reflect a single committed state of the file. A fresh positioning read, a locked read or a write should still see the file as it is now.

Today every unlocked read runs as its own autocommit statement. KeyedGet steps the key statement, GetDirect reads the stored record at a position, and Stat steps read_count, each against whatever is committed at that moment. SQLite makes each statement atomic, but nothing ties one GetNext to the one before it. Take another process whose single transaction updates every record and then inserts one. A scan running alongside it can return early records unchanged, later records changed, and the new record too. The test holder gets a "mark" action that does exactly this: one transaction sets byte 4 of every record to 'm' and inserts a record with key 100.

My plan is to keep a read transaction open between plain reads, started with a deferred BEGIN. I want a small guard object, PlainRead, that a plain read takes for its duration. It is told whether the read is a positioning one. In KeyedGet that is any seek other than Seek::kNext or Seek::kPrevious. GetDirect and Stat pass false. A GetNext or GetPrevious then stays inside the snapshot its scan started in. A positioning read is allowed to move to a newer snapshot, probably only when the committed-write counts show that a write has been committed since the snapshot began. That is why OpenFile carries snapshot, snapshot_counts_known and snapshot_counts, and why WriteScope calls CountCommittedWrite after a successful commit. The end of an explicit transaction goes through CommitTransaction instead of a bare commit, presumably so that it counts the write as well.

Anything that begins a change has to drop the snapshot first, through EndSnapshot. That covers a locked read, because it is the start of an update and must see the current file. It also covers WriteScope before it takes the write byte and BEGIN IMMEDIATE, and kOpBeginTransaction. Otherwise the connection would be writing from an old view, or would fail to upgrade its own read transaction. Inside an explicit transaction WriteScope only opens a savepoint, and the snapshot has already ended at the transaction's start, so that path needs nothing more. CloseRecordFile must end the snapshot before finalizing statements and closing the connection. begin_read also has to be prepared and finalized alongside the other statements.

There are edge cases to watch. A snapshot left open holds an SQLite read lock. I still need to check the journal mode and confirm that another process's writer and its checkpoints are not held up by an idle browse. The guard must also end a snapshot cleanly when the read fails or hits end of file. Stat inside the snapshot gives a count that matches the scan it sits in, which is the point.

The test should open a file, read GetFirst and part of the file with GetNext, and then run the holder with "mark" to completion. It then finishes the scan. Every record must be unmarked and key 100 must be absent. A new GetFirst scan afterwards must show every record marked and key 100 present. A locked read taken mid-scan must also already see the marked data.